Converting a diary made of many short fields or short lines is slower than it should be. Each field goes through a full per-field read and then a bookkeeping step that records the field's place: line, column, comma column, quotes, blanks and whether its bytes are proven. The overhead of calls for every field outweighs the work itself. I want short fields and short verbatim lines to be read and placed at close to the cost of scanning the bytes. Every field's text, line, column and shape must stay exactly as they are now, whether read from memory or from a file in chunks.

Today the converter's readField calls the reader's readField or readWholeField for every field. It then updates place_. When the reader's line changes, it resets lineChars_. It copies blanks, quotes, endedAtComma, continues and bytesProven. It computes the column as lineChars_ plus the skipped blanks plus one. After a comma it advances lineChars_ past the field's characters and up to two quotes. This is an out-of-line member defined far down the file, so every field pays a call even though the body is small. On the reader side, nextStop already keeps 64 bytes of comma stops as bits. Whole lines, though, are searched one by one, and every field still enters the general path through skipRest and the try block.

My plan has two parts. In the reader, I add a fast path that is entered only when nothing unusual is pending: phase_ is None, no LF is waiting to be skipped, and the start lies inside the current stop bits. The field must not start with a blank or a quote unless lines are read verbatim, and it must end at a comma or at CR LF. It must fit within maxHeld_, and its bytes must already be proven if a proof is wanted. For whole lines, nextStop keeps bits only after a short line, and it drops them at the first line longer than the window. Anything else falls back unchanged to readFieldSlow.

In the converter, I move readField above convert and make it always_inline, keeping its body identical, so both layers inline together. I want to inline it instead of rewriting it, because the column arithmetic has to stay exactly the same. The test should produce random short fields and lines. It needs lone LF, lone CR, CR LF, leading blanks and quoted fields with embedded commas, and it should avoid a lone CR followed by an empty line starting with LF. The reader should be checked in memory and in chunk sizes that cut anywhere, with every field's text, line and shape compared.